Every card window (owners, animals, price list, invoices, appointments) is fully built in its constructor. Building all of them up front is costly, and startup should build a window only when it is actually needed. The pickers that write into these cards must keep working even while a card has not been built yet, so that choosing an owner, animal, price item or attachment never silently does nothing.

Right now the TfrmClienti constructor calls PrepareCardWindow, buildLayout and FormCreate straight away, and FormCreate registers the "clienti" attachment target at its very end. The global frmClienti is a raw pointer. If I move the construction into a deferred build, the registration would sit inside the deferred part. A picker that runs before the card is built would then find no target at all. So the registration has to leave FormCreate and go into the constructor, ahead of the deferred build. The comment there should say that the pickers write into this card whether or not it is built.

I'm switching the global to WindowHandle<TfrmClienti> and using BuildWhenNeeded for the heavy work. The same pattern applies to Cani, Servizi, Fatture, Scadenzario and MenuFatture. AttachmentLabelsOf takes a raw pointer, so the lambda calls frmClienti.get(). Where a QWidget* is expected, the handle probably converts on its own. I still need to check whether AttachmentLabelsOf copes with labels that don't exist yet, or whether the handle forces a build first. A test should show that an attachment pick on an unbuilt owners card is not dropped, and that FormCreate doesn't register the target a second time once the card is built.